After an undo, each row's status is set from two separate pieces: a shape icon and a hand-written Chinese text such as "撤消失败" or "撤消成功". Whether an undo succeeded is decided by comparing icons. The text and the icon can drift apart, and every caller has to pick both. A row's status should instead carry what actually happened, whether it was restored or failed to restore, and why. The icon and the text shown should both follow from that, so undo results always read consistently.

Today UndoRecordedRun marks rows whose file was replaced with an explicit Gb("撤消失败") plus EntryStatus{kFailureIcon, RenameReason::kReplaced, 0}. When it writes the run history back, it treats a row as undone only when e.status.icon == kSuccessIcon. ApplyUndoToList does the same icon test. It also carries the status text alongside: it copies from->texts().status.str() from the undone list, or falls back to a static "撤消成功" when the history says the row is already back. So the icon stands in for the outcome, and the text travels in parallel.

I'd rather EntryStatus hold an outcome value, with a small predicate for "this counts as success", and have SetRowStatus derive the text and icon from that. Fixing the strings at each call site would leave icon comparisons deciding success. That gets fragile once more row outcomes exist. The tag rule now records reasons like kNotMp3, kNoTag and kUnreadable, so the icon and the text should both come from one place. The replaced case becomes kRestoreFailed with reason kReplaced. The "not listed in the undo" fallback becomes a plain restored outcome. ApplyUndoToList then just passes along the status it finds. The branch that keeps failed rows and sets `left` stays as it is.

SetRowStatus loses its text parameter, so every other caller needs updating. I still need to check where the restored and restore-failed wording lives. Tests should pin down three things. A replaced file shows the restore-failed status, counts as failed, and bumps the kReplaced reason. A row the undo did not list comes out restored with its undo names. A failed row keeps its disk name and leaves undo available.